cfg-load trusts its JSON input too much. Any size is read into memory. Nesting has no depth limit. A key given twice is silently reduced to one value. A number too large for a double can probably end the program with an exception, because only syntax errors are caught. Refusal messages also echo input text as it is, so control, bidi or invisible characters can reach the terminal unchanged. Oversized, too-deep or duplicated input should get a clear message that names the path involved. Every message should be plainly printable. Values at the limits of a double or float must still load exactly.

Today the loader reads the whole file, or all of stdin, into a string and hands it to nlohmann's parse. It catches only parse_error. A literal such as 1e400 raises a different exception (id 406), which probably escapes. A duplicate key is accepted and one of its values is dropped without a word. Nesting depth and input size have no bound. On top of this, the UTF-8 walker NextCodePoint accepts overlong forms and surrogates, so what counts as a character is looser than it should be.

I want one entry point, ParseCfgJson, that the program and the fuzzer both use. It never throws and returns a message that starts with a location. I could parse once and then walk the document for problems, but the parsed tree has already lost the duplicate key and turned an underflow into 0. So the checks run as a SAX pass while the text is read. Number overflow is caught by its exception id and turned into a message. A float that comes out as zero even though its text holds a nonzero digit before the exponent is refused as too close to zero for a double. The bytes limit is enforced before parsing. The reader also stops reading once the text passes kCfgJsonMaxBytes, so a huge input is refused without being held in memory.

For messages I escape whatever does not print. This covers C0 and C1 controls, DEL, no-break and other spaces, the soft hyphen, zero-width and bidi format characters, separators, the BOM and tag characters. Code points past U+FFFF are written as a surrogate pair, the way JSON writes them. Bytes that are not valid UTF-8 are written as \xNN. Ordinary printable text, accented Latin, the euro sign and emoji, stays as it is. The output therefore stays valid JSON-escape text: passing a dump through the escaper must parse back to the same value.

The edge cases I want pinned are the following. The path inside nested arrays reads "[1][1]". A value at the top level is reported under "configuration". A duplicate key deep in renum.entries[1] is reported as "renum.entries[1].mode: duplicate key". The same key in different objects is fine, as are 0e5 and 1e-300. Exactly kCfgJsonMaxDepth levels of nesting pass. Text padded to exactly kCfgJsonMaxBytes passes. One byte more gives "in.json: more than 1048576 bytes, larger than the JSON of a configuration can be".

On the single-precision side of the credit minimum, -3.4028235e38 must load as -FLT_MAX. 3.4028236e38 lies past the rounding to FLT_MAX and is refused as out of range. -1e-45 is refused as too close to zero, because the smallest subnormal is about 1.4e-45 and 1e-45 would be far off. A round trip through text must keep the bit patterns of the smallest and largest subnormals, a negative subnormal, FLT_MIN and FLT_MAX. That shows the dump writes enough digits.

Elsewhere, ReadCfgJson switches to ParseCfgJson and prints its message. The reader gains the capped loop for both file and stdin. The fuzzer parses as the program does and checks that every refusal contains ": " and is unchanged by Printable. CfgDiff's text output probably also needs to pass through Printable, and that still needs a look.